Today, `quorvel routine apply` only replays a routine's image steps. It prints that AI steps are "skipped (not available yet)" and that the mesh step is skipped because there is no image window. So a routine with AI and mesh steps can't be run headless. The command should run the AI steps and the mesh steps too, and save the resulting meshes with the output session. If an AI step's model file is missing, it should report that and carry on with the steps after it.

Right now the CLI's Apply calls ReplayImageSteps. That function returns a report. The report lists the AI steps as skipped, and without a mesh callback it ends with "Mesh step skipped (no image window)". The replay is moving to ReplayRoutine with a ReplayContext, whose onImageWindowThread hook runs the mesh work. In the CLI there is no window, so I give it a hook that runs the work inline and returns true. The mesh steps then produce meshes, and SaveSession can write them.

I'm not keeping a skipped list. A missing AI model is reported as a message: "AI model file not found or path is empty:" followed by a CRLF and the path. The replay goes on after it. On the command line that message lands on stderr. I'll also fail early if the output folder doesn't exist, so a long replay isn't wasted.

The CLI test should pin down several things. The exact missing-model text on stderr. That "Image Step 3: Threshold" still runs after the failed AI step. The "Generating mesh..." and "Tasks done" statuses. The same group voxel counts as before. And that the saved session has hasMeshes set, two meshes, and a first mesh with non-empty indices.